Storage keeps its own coroutine lock, built on an asio concurrent channel, for per-blob locking and the inventory gate. It needs an executor just to exist, so `BlobLocks`, its entries and `InventoryGate` all carry one around. The rest of the code base now has a shared lock with the same semantics. Storage also keeps a private wrapper for pushing work onto the blocking pool, left over from a compiler workaround. Storage should use the shared primitives like everyone else, drop the executor plumbing, and keep first-come, first-served locking.

Today the storage internals define `AsyncMutex` as a one-slot `concurrent_channel`. `lock()` awaits `async_send` to take the slot and returns a `Guard`. Unlocking does a `try_receive` that empties the slot. Waiters are served in arrival order, and the guard can release from any thread. Because the channel is built from an executor, `BlobLocks` stores `ex_` and hands it to every `Entry`, and `InventoryGate` needs an explicit constructor for the same reason. The header also keeps `on_blocking_pool`. It forwards to `run_blocking(core.blocking_executor, fn)` behind a `static_assert` that the closure is trivially destructible, which guards against g++ 12 destroying a co_await temporary twice.

Other code has moved to shared primitives that no longer take an executor (wake signals, channels), and there is probably a shared `AsyncMutex` with the same contract. Keeping a private copy in storage means two locks whose cancellation behaviour can drift apart. The channel version in particular needs a look: I am not sure what it does when a waiter is aborted at the moment its send completes. So I will delete the local class and include the shared lock header. Then `Entry`, `InventoryGate` and `BlobLocks` can all be default-constructed, and `ex_` and the executor constructors go away. The `Guard` interface callers use should stay the same: move-only, with `release()` and release on destruction. I need to check that the shared version really matches it before relying on it.

I am also removing `on_blocking_pool`. Its callers in the transfer code go through a `blocking` helper that turns an escaping exception into "background task failed". Those call sites should call `run_blocking(core.blocking_executor, ...)` directly. That drops the static_assert. Before I lean on that, I need to confirm that `run_blocking` copes with closures that capture `this`, references and plain values, and what it does with exceptions, since the failure text callers used to see may change. Wherever `Storage` builds `BlobLocks(ex)` or `InventoryGate(ex)`, the construction has to change too; that still needs a look.

Tests should pin down the lock's contract as storage uses it. Waiters get the lock in arrival order. A guard released on another thread wakes the next waiter. A waiter aborted just as the lock is handed to it passes the lock on instead of keeping it. A `BlobLocks` entry goes away once its last holder or waiter leaves.